When the CLI fails to load or read a file, the error says only "failed to load {path}" or "failed to read {path}", even when the file was rejected for its kind or its size. Users cannot tell why. The message should carry that reason whenever one exists.

Today `failed_to_load` takes only a path and builds a plain `AppError`. Every loader caller, such as trust add, inspect, key public export and tau generate/inspect, drops the `CryptoError` it got back. Several handlers also build their own "failed to read"/"failed to load key:" messages the same way. The cause is plain: the error value is never passed on. I will give `failed_to_load` a `const crypto::CryptoError&` parameter and route it through `read_failure`, which probably appends the reason only for kind or size refusals. That way the wording stays in one place.

The alternative is to have each handler format `e.message()` itself. That spreads the policy across many files. The header needs the crypto error include. Every call site must pass `.error()`. The inline messages in trust verify, inspect_signature, container inspect, armor, key export and tau should move to `read_failure` too.

Dearmor has an edge case. It switches to `read_file_bytes` plus a UTF-8 check, so a non-UTF-8 file still gives the bare message. A test should pin down that an oversized or non-regular file shows the reason, while an ordinary missing file keeps the plain text.